For triangle fins, the fin size check still tests the fin root distance. For a triangle that value is not typed but follows from the tip distance less the root chord. A tip distance at or inside the root chord therefore gets a vague or misleading refusal. The refusal should name the boxes the user actually typed (tip distance and root chord) and explain how the root position is derived.

Today badFinDimension runs one table of named sizes through firstSizeOutOfRange, and that table includes "Fin root distance must be 0 or between 0.000001 and 1000000." against m.FinRootDistance. For a triangle the root distance comes from FinTipDistance minus FinRootChord. A triangle whose tip sits one root chord back from the nose ends up with a derived root of 0. Drag then reports "Distance to fin root required", which names a box the user never filled. I could just range-check the derived value, but the message would still point at the wrong box. Instead I add kMsgTriangleTipDistance in the header next to badFinDimension. It says the tip distance must exceed the root chord by at least 0.000001.

In the check, I split the table. The ordinary sizes are checked first. Then, for kFinTriangle, I compute singleOrLargest(tip − chord) and refuse it when it is not above 0 or falls out of range. I skip this only when tip or chord is zero, because empty boxes are handled elsewhere. Non-triangles keep the old root-distance check. The lug sizes are checked last. Tests should pin three things. The drag case with tip 3 on chord 3 should give the new text and leave out both fins and lug. The fuzz triangle seed should be refused with this text. A typed tip of 2 in the GUI should be refused by name.